The dark panel grey, rgb(55, 54, 58), is repeated across the player. It appears in the main window, the caption bar, the mini window, the media control and the picture generator. Each copy is written separately, as a constant or inside a style sheet string. The colour should be defined once so these places cannot drift apart when it is changed.

In the main window a kPanelColour QColor constant sits next to kMenuTransparent. It appears unused there, since contMainBG_ gets a hand-written style sheet, "#contMainBG { background: rgb(55, 54, 58); }". The caption bar and the mini window's Panel helper write the same rule as string literals. The media control keeps its own kPanelColor for its palette, and the image generator has kPanel. These are six copies of one colour, held as both QColor values and CSS text. A change to one would quietly leave the painted button pictures mismatched with the widgets behind them.

I'll put a single kPanelColour in a shared widgets header, in the lodgeview namespace. Next to it goes a helper that builds the "#name { background: ... }" rule from an object name. The helper matters because most callers use style sheets, not palettes, and the rule text should come from the QColor rather than being typed out again. The caption bar appends its label rule to the helper's result, so the output has to stay a plain concatenable string. The local constant here goes away. A check should confirm that the produced rule names the right object and yields the same grey as before.